The desktop recording test fixture carries its own inline logic for keeping a copy of each finished recording, because a successful upload deletes the original file. This belongs in the shared test fakes, so that other recording tests can keep finished files the same way without duplicating the code.

Right now `build` in DesktopRecordingTest connects a lambda to `recordingFinalized`. The lambda captures `this`, reads `currentVideoPath` from `rig.defaults`, and, if that file exists, copies it to the same path with `.kept` appended, overwriting any earlier copy. It then stores the copy's path in `kept`. The logic is general: any test whose recording gets uploaded and then removed could use it. So I'm moving it into the fakes next to `Rig`, taking the recorder, the `DefaultsStore` and the `std::string& kept` as parameters, and documenting it in the header.

The new lambda captures `defaults` and `kept` by reference instead of `this`, which means both must outlive the recorder's connection. In this fixture they do, because `rig` and `kept` are members. The fakes source needs `<filesystem>`, and I'll use a local `fs` namespace alias inside the lambda. The behaviour should stay exactly the same: the existing tests that read `kept` after an upload should still find the copied file.